Some statements name an account on every row, so importing one creates a large number of accounts that each hold only a transaction or two. Each of these small accounts costs too much. Building an account copies its name and type text more often than needed. The label lookup that finds or makes the account for a row stores wide entries. Each account also holds fields sized for far larger accounts. Memory use and import time should drop for such files. Which account a row lands in and the account type chosen for it must stay exactly the same.

Today a new account pays several costs that only large accounts need. `GetAccountType` always runs the general path: it reads the text in pieces that end at whole code points and upper-cases each piece, which copies, even for a short plain name. `TAccountLabelIndex` stores in every slot the full 64-bit hash and a `TParsedAccount*`, and uses a null pointer to mark an empty slot. `FindOrCreate` copies `name` into `AccountName` even when the caller has a `UString` whose whole text is that name and which it is about to throw away. The account also keeps its `FCapacity` in a `size_t` and its slots in a `std::vector`. Multiplied by one account per row, this adds up.

For the type check, I want a short path for short ASCII text. ASCII upper-cases to ASCII by subtracting 32 from 'a' through 'z', and the length does not change. So for texts of at most 128 characters that pass `IsAsciiText`, I can upper-case into a stack buffer and search for each word in `kWords` in order, returning the first code, the same as the piece-wise scan. Anything longer, or anything with a non-ASCII unit, still takes the existing path, so surrogates and letters that upper-case unusually keep their current handling. I prefer this to tuning the piece reader, because most names fit the short path and it needs no allocation at all.

For the label index, each slot becomes two 32-bit values: the low half of the hash, and the account's position in the list plus one. Zero then still means empty. The index keeps a pointer to the list, and `At` turns a slot back into an account. A collision in the truncated hash is harmless, because `Probe` still confirms a match with `SamePieces`. Where probing starts now goes through `Start(hash)`, both in `Probe` and when `Insert` rehashes. The stored low 32 bits must be enough for whatever `Start` reads, or entries would move to the wrong place on growth. I need to check that against how `Start` is defined. In the constructor, the position has to advance for every account, including the duplicates that are skipped. A new account's position is `accounts.Count() - 1`. That holds only if `Create` appends to the end, which still needs a look. It also means the list given to `FindOrCreate` must be the same list the index was built over, and that list must outlive the index.

`FindOrCreate` gets an optional `ownName`. It moves that string into `AccountName` only if `name` views its whole text, checked by the same data pointer and size. The move happens after hashing and probing, and `name` is not read afterwards. Callers pass the row's name cell. Other callers default to null and keep the copy.

`FCapacity` narrows to `uint32_t`, so `GrowOrCompact` widens it before doubling and casts it back. The header changes that go with this are reordering fields to close padding and an inline slot store for two.

For tests, the existing pieces test should alternate short and long texts. Short lengths under 130, plus the inserted words and surrogates, land on both sides of 128 and on both sides of the ASCII check, and every text must match the whole-text reference. The index behaviour stays covered by the existing account tests. It would be worth adding one where a duplicate label comes before a later account during construction, so the position count is pinned.